The public C API has no way to work with private attributes by their creator code. A caller who wants to add, inspect, retype or remove a vendor-specific attribute must know which (gggg,xx00) block the creator happens to hold in a given object. Doing that means hunting for the creator element by hand, and it breaks when blocks are assigned differently. We need entry points that address a private attribute by creator code, odd group and element low byte. They should reserve and free blocks as needed and return clear status codes, so vendor data can be handled reliably.

As I read the header today, the section just before the transfer-syntax section ends with QV_Register_Compression_Callbacks. Nothing in this part of the API names a private attribute by its creator. Callers can only reach private data through the full tag. In DICOM, that tag depends on which creator element (gggg,00xx) ended up holding the code in that particular object. So the same vendor attribute can sit at different tags in different messages. A caller has to scan the creator elements, match the string, and work out the block before touching anything. That logic belongs in the library.

I am adding a small family of functions under its own heading. QV_Add_Private_Block reserves a block. QV_Add_Private_Attribute adds the attribute (gggg,xxee). QV_Get_pAttribute_Info and QV_Set_pValue_Representation mirror their public-tag counterparts. QV_Delete_Private_Attribute and QV_Delete_Private_Block remove things. Each takes the creator, the group and a uint8_t element byte rather than a full tag, so the caller never sees xx. I considered adding a creator argument to the existing attribute functions, but that would change signatures callers already use. Parallel functions keep the old calls intact. I am also writing the matching rules into the header comment. Codes compare with case, after trailing blanks are removed, and at most 512 characters count. Creator elements run from 0x10 to 0xFF. Groups 0001, 0003, 0005, 0007 and FFFF count as private only while ALLOW_INVALID_PRIVATE_ATTRIBUTES is on.

The edge cases shape the status codes. QV_Add_Private_Block must return 1 when the block already exists, so it can be called idempotently. It returns QV_TOO_MANY_BLOCKS when the group already holds 240 other creators, which is every slot from 0x10 to 0xFF. QV_Add_Private_Attribute treats a dictionary-known element differently from an unknown one. A known element takes the dictionary's VR and multiplicity and reserves the block if it is missing. An unknown element uses the caller's vr and needs the block reserved first, otherwise it returns QV_NOT_FOUND. The getters report QV_INVALID_PRIVATE_CODE for an unknown creator and QV_INVALID_TAG for a missing attribute. The deleters use QV_NOT_FOUND for a missing creator. That asymmetry is worth keeping consistent with the implementation. The shared errors are library not initialized, NULL pointers, bad message ID and non-private group. I document them once at the top instead of on every function.

Concurrency needs to be spelled out. The search for the creator and the reservation of a block run under the object's lock, so two threads adding blocks cannot both claim the same slot. Other mutation from two threads at once is still not allowed. The implementation file has to add these functions and probably the new status codes, such as QV_TOO_MANY_BLOCKS and QV_INVALID_PRIVATE_CODE, if they do not already exist. Any export list or binding wrappers probably need entries too. That still needs a check.

Tests should cover several things:
- Reserving the same creator twice gives the same block.
- Trailing blanks match and case differences do not.
- The 241st creator fails with QV_TOO_MANY_BLOCKS.
- Deleting a block frees its slot for a new creator and removes its attributes.
- A dictionary-known element takes the dictionary VR, and an unknown element without a block gets QV_NOT_FOUND.
- Groups 0001 to 0007 and FFFF are rejected or accepted according to the option.
- Every documented status code is reached.